The photo preview page has two problems. First, if the packaged accept or discard picture is missing or fails to load, the button shrinks to nothing. The visitor is then left with no way to accept or retake the photo. The buttons should stay usable at their normal size and show a simple tick or cross in place of the picture. Second, a double tap on accept, or a tap that lands while the printing screen slides in, can upload and print the same photo twice. Each preview should act on exactly one decision, accept or discard.

Today PictureButton loads its image through PictureCache and sets a fixed size from it. If the image is null, the size becomes 0 by 0, so the control is invisible and cannot be tapped. paintEvent draws the image unconditionally. Once the picture is missing, the preview page has no way forward or back. That is a dead end on a kiosk. I want a fallback that keeps the button where the visitor expects it.

For the fallback, I give the constructor a mark argument: tick for accept, cross for discard. When there is no picture, the button takes a fixed fallback size of 180, which matches the packaged done.png and close.png, so the layout does not shift. In that case paintEvent draws the mark in white with round caps. I scale it to the smaller side and centre it, with the pen width at a twelfth of that side. I prefer this to shipping a second asset, since a second asset could be missing for the same reason. Drawing with QPainter needs nothing on disk. Both construction sites in PreviewImage pass their mark, and the header gets the enum and the constant. A hasPicture accessor lets tests see which path is active.

For the double decision, the existing comment claims the printing screen covers the page in the same step. That does not stop a second tap arriving before the slide ends, and a double tap fires tapped twice in the same moment anyway. PageStack gains a shield and a mayTap check, which guard against taps during slides. Still, I want the page itself to refuse a second decision, not to depend only on navigation timing. So a single m_decided flag guards both handlers through std::exchange. The first tap of either kind wins, and any later tap on accept or discard does nothing. This also covers accept followed by discard, which would otherwise pop the page the upload just left from.

Tests should check that a button with an unloadable asset is 180 by 180, reports no picture, and can be tapped. They should check that two accept taps call uploadImage once. They should also check that accept then discard neither pops the page nor uploads twice. I probably also need to confirm there are no other PictureButton users elsewhere that must now pass a mark.